When a copy runs, the progress indicator is drawn after "Copy from X to Y in progress..." without checking whether it fits. A long name near the right margin, or a character of unknown width, can make the line wrap and garble the display. The indicator should be left out in those cases.

Today progress_start takes an optional line. The copy command calls it with no argument, so line_known is false and fits_after_line returns true without measuring anything. The margin and width checks in fits_after_line, which use text_columns, never run for the one caller that matters. As a result, the indicator is always drawn after the "in progress..." text, even when that text nearly fills the row. It is also drawn when the text holds a character of unknown width, in which case text_columns returns a negative value.

I could just pass the line in take_source and keep the null default. But the default is what let this slip through. It is better to make line required, drop line_known and the early return, and remove the default and the "taken to be short" wording from the header. take_source should build the string once, print it, and pass that same string, so the measured text matches what was printed. I need to check for other callers of progress_start. A test should show that the indicator is suppressed for a line ending near the margin and for text of unknown width, and still shown for a short line.